GUI tests that need the editor window each have to set up settings, scripted dialogs and an app context, then show and activate the window themselves. That setup is repeated and easy to get wrong. Tests should get a ready, active editor window whose dialogs the test answers.

Today this header-only helper file gives offscreen-window utilities and a thread-pool holder, but nothing that builds the editor window. Tests that exercise the editor's measure-fields grid must assemble a MemorySettingsStore, ScriptedDialogs and an AppContext themselves, in the right order. New messages such as CharactersNotHeld and ListLinesWithComma probably come with such tests. I want one struct, Editor, that owns all of these as members. Declaration order matters, because the context references the store and dialogs and the window references the context. Its constructor shows and activates the window and waits for it to become active.

If activation fails, I log a qWarning rather than aborting, because offscreen platforms may be flaky about focus. A test that depends on focus will then show a clear cause. A grid() accessor hands out measureFieldsGrid() so tests reach the grid directly. Probably the tests that use it should check that scripted dialog answers are consumed as expected.